Writing RTF for long text read from web pages is slower than it should be. The writer builds its font and colour tables by working through every run, yet such text reuses a small number of formatting dictionaries and font values across thousands of runs. The table-building work should grow with the number of distinct formats, not with the number of runs. The RTF output, including the order of both tables, must stay byte-for-byte the same.

Today writeFontTable enumerates kCTFontAttributeName with LongestEffectiveRange and calls registerName(fontTableName(value)) for every range. Merging into longest ranges means comparing neighbouring values, and the name is still worked out for each range. writeColorTable visits every run's dictionary and calls registerColor for the foreground and background keys each time. Text from the HTML reader now takes its dictionaries from a pool, and paragraph ends share pooled dictionaries too. So the same dictionary and font-value objects recur across many runs, and all of that repeated work produces nothing new.

My plan is to remember what has already been handled by pointer. For fonts I switch to plain enumeration and keep an unordered_set of the AttributeValue pointers already named. For colours I keep a set of the AttributeDictionary pointers already seen and skip a repeat before calling registerColor. I am not comparing by equality, because that would cost about what it saves. Pointer identity only catches exact repeats, so a run with an equal but separate dictionary still goes through registration. That was already the case with separately built runs, so registerName and registerColor presumably tolerate repeats, though I should confirm it. Order of first use is kept because each object is still handled the first time it appears, in text order. Null dictionaries are still skipped before the set is touched. The string keeps its objects alive while it is being enumerated, so the raw pointers cannot be reused partway through. A test should build the same runs twice, once sharing dictionary objects and once with separate equal dictionaries, and check that the output is identical, including the font and colour table order.